Exporting a large drawing to DXF builds the whole file as one string in memory before anything is written. For a drawing with hundreds of thousands of entities, that means the complete text sits in memory alongside the drawing itself. The same holds for the SVG, script and JSON exports. The DXF export should be able to send its text out piece by piece as it is produced, taking entities one at a time, so a large drawing is never held whole as text. Callers that want the whole text as a string should keep getting exactly the same output as today.

Today dxf_text takes the entity vector, the layers and the style. It sizes one buffer at about 160 bytes an entity plus 4096, and a DxfWriter appends every group code and value into that buffer. At the end take() moves the finished string out. That design is fast for writing, because no temporary text is made per tag. The cost is that the output's full size is allocated up front and held until the caller is done with it. The function also needs the entities as a vector, because it computes extents(entities) for the header and then iterates over them.

I want a streaming entry point, write_dxf. It takes the layers, the extents computed ahead of time, the style, a callback that visits each entity, and a text sink. The extents have to come in from outside, because the header needs them before the first entity is written, and a single pass over a generator cannot supply them early. DxfWriter keeps its buffer but no longer owns the result. It holds a reference to the sink, reserves one chunk of 64 KiB plus some slack, and sends the buffer to the sink once the buffer reaches that size.

I check for a full buffer only between entities, in maybe_flush called from the each loop, and not on every tag. Checking per tag would cost a size comparison on every code and value. Flushing between entities also keeps an entity's tags together in one chunk, which makes a chunk easier to inspect if one goes wrong. The final flush happens in the destructor, so the trailing ENDSEC and EOF still reach the sink when write_dxf returns. The writer holds a reference to the sink, so I delete copying, which would otherwise flush the same buffer twice. An empty buffer is never sent.

dxf_text stays as a thin wrapper. It reserves the same estimate on its own string, passes extents(entities) and each_of(entities), and appends every chunk it receives, so its output is byte-for-byte what it was before. The SVG, script and JSON writers get the same treatment, using the same shared TextSink and EachEntity types. picture_frame gains an overload that takes the extents directly. The script writer now checks each text before writing it and reports an error by return value, since it can no longer throw away a half-built string. Its caller probably needs a look, because chunks may already have gone to the sink when that error comes back.

A test should check that dxf_text produces identical output before and after this change, for an empty drawing and for a large one. It should also check that a drawing larger than 64 KiB reaches the sink in more than one call, and that the chunks joined together equal the full text. Finally, it should confirm that every chunk ends on an entity boundary, apart from the header chunk and the last one.